When another till changes the database, such as a cart edited at a second till or the whole database being replaced, an open session never learns of it. Windows go on showing stale carts. The session should notice these outside changes without blocking the window's thread and pass them on to the windows. The main window should react when the database is replaced.

Today ShopSession holds the login's TillState and a settle timer that calls settleUnsettled every 1000 ms. It has no way to see writes made by other tills. I am giving the session a TillWatcher member that looks at the database off the window's thread, plus a watcher() accessor. In the session's constructor I connect the watcher's cartDiffers to the session's existing cartChanged, so windows that already listen to the session need no new wiring for carts.

A replaced database is different, because the handler may end the very session that emitted the signal. fMain therefore connects to databaseGone through OnSession with a queued connection, so that databaseReplaced runs after the emitting call has returned. The header needs to include the watcher header. I still need to check that TillWatcher's member order and destruction are fine, since it is declared after m_settleTimer. Tests should cover two things: an outside cart change shows up as cartChanged, and databaseGone reaching fMain is queued rather than delivered straight away.